After `submit`, the warning about pass codes and account details that other users can read may be wrong. When the check cannot tell, the output falls back to an empty list, which looks like nothing is exposed. The check should look at the job attributes we actually send, report them by name, and print null when it cannot tell.

The job builder writes the secret values under bare string literals. The pass code goes under "job-password" in hold-only mode, next to "job-password-encryption". The account number goes under "job-account-id" and the login or user number under "job-accounting-user-id". The submit step then calls `KeysReadableByOthers(jobId)` and folds a failed check into an empty vector. So the user reads "nothing exposed" when the check failed. The list also holds settings keys, not the attribute names the scheduler stores.

The submit side will now pass `SecretNames(job.options)` into a readability check. That only works if the names it looks for are exactly the ones this builder writes. Duplicated literals would drift apart without anyone noticing. So I am putting the three secret attribute names in one shared header, print/JobAttributes.h, as `kPassCodeAttribute`, `kAccountAttribute` and `kAccountingUserAttribute`, and using them here. "job-password-encryption" carries no secret and stays a literal.

The `NotKeep` branches do not change. Tests should check three things. The constants must still produce the same attribute names in the built options. `SecretNames` must pick out exactly the secrets that were added. The JSON must show null for an unknown result and a name list otherwise.